The lookup test covers only the basic case: a proxy finds the GUI object in the registry its kind names, and loses it once removed. Checks that the dispatcher test now drops, such as what happens when an id is registered twice and how both registries feed the widget count, have no home. The lookup test should pin those down, plus the null-proxy case.

Right now the lookup test makes one widget under the proxy's address and one registered under its id with VRIX::addObject. It checks that VRIX::lookup returns the one the kind picks, then removes it from its own registry and checks for null. The dispatcher test is being cut down, and its tail about lookups through the id registry is going away. So I want the lookup test to own that behaviour. I'll add a spare ProbeWidget registered under the same UID after byId. The existing check that lookup returns byId then also shows that a second addObject does not replace the first. I'll also record vxtest::guiObjectCount() before the GUI block and expect it to be exactly two higher afterwards. That makes both registries count towards the total, and it probably also shows the rejected spare is not counted.

The null-proxy check goes in the second GUI block: VRIX::lookup on a null VXObject pointer must return null. Casting the null keeps the overload unambiguous. The spare has to be deleted in the cleanup block next to byId, or it leaks. I'm folding the three pointers into one declaration line to keep the setup short. Nothing outside the test should need to change for this. I still need to check that guiObjectCount really counts per registry entry and not per live widget, or the +2 expectation is wrong.